The save-and-print end-to-end test builds its main window the old way. It passes pointers to the browser factory and fills an all-in-one context where the shell opener, browse windows, URL history and cache are optional. Construction has moved to required references for all of these, so this test needs to follow, or it no longer builds against the current wiring.

Today the test builds a WebBrowserFactory with pointers to the trace and dialogs and no shell. It then constructs MainWindow straight from an AppContext that holds settings, browsers, dialogs, trace and the program directory. The other end-to-end tests and main are moving to a stricter shape. WebBrowserFactory takes trace, dialogs and shell by reference. A ProgramServices bundle carries the long-lived services, including the shell. BrowseWindows is built from those services. MainWindow takes an AppContext of services plus windows, and a separate CleanerStores of history and cache. Nothing is optional any more, so this test must supply every piece.

I'll use the shared RecordingShell from the test support fixture rather than a hand-rolled shell, matching the other tests. History and cache get in-memory stores, since the test exercises no cleaner behaviour. All of these locals live inside the same scope as the window. Declaration order matters: the shell, services, windows, history and cache are declared before MainWindow, so they outlive it. The test's assertions about saving and printing tab 3 stay unchanged; only the wiring changes.